Language texts are still looked up by bare row numbers scattered across the code. This file has its own local row constants such as 88 to 98. A header keeps another block, 114 to 128, for texts only screen readers read. Other files hard-code 61, 85, 99 to 104 and so on. Nothing ties a number to the text it stands for, so a row can be misread or changed without anyone noticing. I want every lookup of a language text, including the accessible names set here, to name the text it means, checked by the compiler, with no raw numbers left.

Today this file gives skin controls their accessible names by pairing each control name with an int row. It then calls CurrentLanguageTable::LanguageText(row). Some rows are file-local constants: DoubleClickSpeedRow 88, PointerSpeedRow 89, ScrollSpeedRow 90, EnhancePrecisionRow 91, BrightnessRow 96, BreathingRow 97 and DpiIndicatorRow 98. The rest come from an AccessibleRow namespace in the header, 114 through 128. Every lookup is an int. That means any number compiles, and a slip from 96 to 97 gives the wrong spoken name with no sign of it.

The cause is that the language tables have no named identity for their entries. Each caller invents its own names or uses literals. Dialogs use TitleRow 61, OkRow 85 and CancelRow 86. Frame commands use 100 through 104 and 113. A test uses Text(99). The macro setup window has its own SetupRows header. I intend a single strongly typed TextId enumeration that the language table accepts. LanguageText and LanguageTable::Text then take a TextId instead of an int. That should live with the table itself. I still need to check how the table maps a TextId to its stored entry, so the existing texts come out unchanged.

I could keep the int API and only gather all the constants into one shared namespace. But that still lets a stray literal or an unrelated int through. An enum class makes the compiler reject a number and forces every call site to say which text it means. It also removes the split between rows that "already name what the controls set" and rows "only screen readers read". They are all just texts now, so the AccessibleRow block in the header goes away.

In this file, the ControlName struct's row field becomes a TextId text. SetNames passes it straight through. The three tables and the Hertz, DpiLevel, DpiColour, Brightness and Breathing lookups switch to TextId names. The enumerator names should carry meaning where the old constants were terse. EnhancePrecisionRow becomes EnhancePointerPrecision. Row 61 elsewhere becomes Warning. The SetNumberedNames comment should drop the word "row". The close button in NameDialogControls keeps the same name, and that call fits on one line.

Other call sites have to move in the same change, or the build breaks. Those are the reset and save-failure texts in the frame commands, the OK, Cancel and Warning texts in the hint dialog, and the macro setup window, whose setup_rows header include goes away. The skin generator helpers EnglishRow and RowsInEveryLanguage move to TextId. So does the button page test's click warning. I should search the project for any remaining integer LanguageText or Text calls and any other row-constant headers.

Since this is meant to be a pure renaming, the tests should pin down that each TextId yields exactly the text its old row did, in English and both Chinese tables. The simplest way is to check a few entries from each group against known strings. Those groups are the controls here, the accessible-only names, the %1 substitution in Hertz, and the dialog buttons. The existing accessible-name tests for the button and DPI pages should pass unchanged. The click-warning test now reads its text through TextId::ClickWarning, which also checks that entry.